The tracing code sits below the configuration and the screen, yet it reaches up into both. It reads the daemon's settings for the trace level, the time-stamp switch and whether fatal conditions show on screen, and it builds and pins the red fatal error row itself, with a timer to clear it. So it cannot be built or tested without the settings, the timer list and the display. The tracer should depend only on base pieces, and whoever owns the screen should decide how a fatal condition is shown. Separately, after a fault the line queue should keep reusing records rather than stop dead.

Today tracer.cpp includes config/settings.h, control/timer_list.h, display/screen_rows.h, and fault_lock and wakeup from control. `log` compares against `settings.traceLevel`. `formatLine` and `formatFaultLine` test `settings.timeStamps == 1`. `reportFatal` and `reportFault` check `settings.showFatal` and build a right-aligned row with `formatFatalRow`. One draws it with `showPinnedRow` and schedules `clearFatalRow` through `timerList.addTimer(20, ...)`. The other draws it with `showRowAfterFault`. These are the upward edges I want to cut. Fault_lock and wakeup move under base, so the trace only reaches base and platform.

For the two settings I still want the daemon's live values, not copies, because tests and the console change `settings.traceLevel` at run time. So the tracer keeps two static atomic pointers to `SharedValue<int>`, stored with release and loaded with acquire. The settings object hands its fields over while it is being made, in a small factory in the settings file. That keeps the dependency pointing downward. Static init order matters here. The atomics are constant-initialized to nullptr, so a line logged before the settings exist reads null and falls back to level 1 with no time stamps. I would rather have that than have the tracer reach for a global. Passing the level on each call would touch every call site for no gain.

For the fatal display I register two plain function pointers, `show` and `showAfterFault`, held in atomics. I avoid a virtual interface or std::function because the after-fault path runs on a thread that may hold the heap lock for good. It must not allocate, and a raw pointer load is all it does. The order stays as before. `reportFatal` shows first, then logs. `reportFault` logs first, then shows, since drawing is the likelier step to fault again. The once-per-life bit in `fatalShown` still gates both, so a display never sees a repeat. The row layout, the 20-tick clear timer and the `showFatal` check probably move to the screen's owner. I still need to check that the banner/display side registers these before anything can report, and that it honours `showFatal`. The intro banner leaving main_loop looks like part of the same move.

`removeHead` after a fault currently returns before anything, so every record is lost. After a burst of lines post-fault, each new line would have to find a record some other way. Now, once `faulted` is set, a record holding a heap `longText` is still dropped untouched. A record without one goes back into a free spare slot, which costs no call. If no slot is free it is simply abandoned instead of deleted. Before the fault the behaviour is as it was: free the text, reuse a slot, else delete.

Other pieces need the same work. Tracer.h needs the new includes and members, and `formatFatalRow`, `fatalRowSize` and `clearFatalRow` go. Settings.cpp builds itself through a factory that calls `Tracer::followSettings`. The test stops toggling `settings.showFatal` and includes wakeup from base.

The test should register a recorder for both hooks that captures the code along with the serial console text at that moment. It then reports Space problem twice and HTTP authentication once, then faults with HTTP authentication again and with Core dump. It should pin three lines in order. The display should see Space problem with an empty console and HTTP authentication with only the space line present, so it runs before the line. Core dump should arrive after all three lines, and the faulted repeat should show nothing.